A TDB database with a parameter naming a phase it never declares, such as a misspelt phase name, currently loads without complaint, and that parameter is quietly ignored. Reading the database should instead stop with an error that names the file, the line, the parameter and the undeclared phase.

At the end of readTdb, once each parameter's value is resolved and the magnetic flags are set, the function returns true. It never checks that a parameter's phase matches any entry in database.phases. Later code, such as phaseOf, gathers parameters by comparing p.phase against a declared phase's name. So a parameter for BCT_A6 in a file that declares only BCT_A5 is never picked up, and the Gibbs energy is computed without it. I want to catch this at read time because that is when every parameter and every phase is known, rather than in phaseOf, which only ever looks at declared phases and would never see the stray one.

The check is a plain scan: for each parameter, look for a phase with the same name. If none is found, fail with the path, p.value.line, p.value.what and p.phase. Comparing the names exactly is correct as long as both come out of the reader in the same case, which probably holds but is worth confirming. A test should rename BCT_A5 to BCT_A6 in one parameter and expect the message on that parameter's line.